The host's leak and lock checks are slow on long fuzzing runs. LiveHandleCount, LiveHandleNames and LockedHandleCount run after every plugin call. Each one walks every handle record ever made, and freed records are kept on purpose so that use-after-free can be caught. As freed records pile up into the thousands, every check costs more. These queries should cost in proportion to the handles still live. Their results must not change, and names must still come back in creation order.

Today the three queries scan the whole `handles` vector. LiveHandleCount counts records with `live` set. LiveHandleNames collects the names of live records that have `made_by_plugin` set. LockedHandleCount counts live records whose `locks` is above zero. Freed records are never removed from `handles`, because `handle_index` still needs to resolve them to catch misuse. So the scans grow with total allocations rather than with live ones. I don't want to prune `handles`, since that would weaken misuse detection. An unordered set of live pointers would be fast, but it would lose the creation order that LiveHandleNames has always returned and that test output probably relies on. So I'm keeping a `std::map<size_t, HandleRecord*> live_handles` on the State, keyed by a per-record `number` equal to the record's index in `handles` at creation. The map stays ordered by creation, and LiveHandleCount becomes just its size.

NewRecord sets `number` and inserts into the map. Both free paths, the plugin-facing FreeMemHandle and Host::FreeHandle, must erase the entry at the same point where they clear `live`. Any other place that flips `live` or adds records still needs a look, or the map will drift from the flags. Tests should check three things. Counts and names match the old behaviour after mixed allocate and free sequences, including freeing from the middle. Names keep creation order. Locked counts ignore freed handles.